The libretro core builds and drives its game by hand. It creates the game and sets the clock floor, reseeds, loads the form, wires up the controls and points the sound watcher at it. Each tick it runs the controls' after-tick step and collects sound changes. The desktop window and replay code need the same wiring, so the steps live in several places that can drift apart. I want one shared way to set up, advance and listen to a game that every front end uses. The core's behaviour, saves, sound timing and rumble must not change.

Right now CoreGame owns a Frmbomb in game_, a Controls in controls_ and a sound watcher in watcher_, plus a spare game and spare controls that load() fills. reset() follows a careful order. It drops the controls first, because they hold a reference to the game. Then it makes a new game, sets the clock floor to kTimerFloorMs, reseeds, calls Form_Load, builds new controls and has the watcher look at the fresh game. frame() calls advanceTo from scene/runner.h with a callback that runs afterTick and then heard(). heard() asks the watcher for changes and plays them.

That whole sequence is what "a running game" means, and the desktop window needs the same thing. The window is moving to a session from scene/session.h, and the replay code is moving under replay/. So I'll build the core on that same session. Setup takes the seed and the timer floor. advanceTo takes a target time and hands each tick's sound events to a callback. heard() returns whatever changed since the last look, and lookAgain() resets the watcher. The game and its controls stay reachable through accessors.

I could keep the core's own members and only share a helper for the tick callback. But then the construction order, the watcher's first look and the after-tick step would still be repeated in each front end. That order is exactly what is easy to get wrong. Bundling them into one object also makes load() simpler. Instead of two parallel swaps that must never fall out of step, one std::swap exchanges the whole session with the spare.

heard() becomes hear(SoundEvents). It no longer asks the watcher itself; it takes the events it is given. From advanceTo, the events arrive per tick while the game's clock is still at that tick. That matters, because the delay into the audio frame is computed from game().clock.nowUs minus frameUs_. From the pad and key paths I pass session_->heard(), so presses that make a sound right away still play at the current clock. The mute check, the soundOn_ check and the rumble choice between caught and burst stay as they are.

There are edge cases. In load(), the spare session is checked fully before the swap. playableState, the frame bounds up to 1 << 40, and the clock matching own.frame * kUsPerThreeFrames / 3 all run against spare_->game(). A refused state therefore leaves the live session alone. After a successful swap the watcher must look again at the loaded game. If it doesn't, the first frame reports the difference between the old and new games as sounds. stateSize and saveGame now take game() and controls() instead of dereferencing members, and the layout they write should not change. The header still needs its members replaced: game_, controls_, watcher_ and spareControls_ go, and session_ and a spare session come in. The constructor needs a look, so that spare_ is created as a full session. The scene/runner.h include goes too.

Tests should pin down a few things. The same seed and the same pad inputs should give the same state hash and the same audio as before. Save and load should round-trip, and a save from before should still load. A state that is refused should leave the running game and its sounds untouched. Loading a state should not produce a burst of spurious sounds on the next frame. A bomb burst or a catch should still start rumble for the right number of frames.